Repeated Eval calls on an expression that qualifies for fast evaluation still cost more per call than they should. Before any row runs, every changed variable's value is copied into the slots that read it, and then each row is dispatched through a central switch. Tight loops that set a variable and call Eval (plotting, tabulating, EvalMulti) pay this on every call. Fast evaluation should get cheaper per call and per row. Results, the rows that run, which row faults, and the error message text with its argument values must all stay exactly as they are now, including after Eval1.

Today RunFast starts by moving variable values into slots. If the last run failed, or there are at most kCopyAllSlots variable slots, it copies them all from varValue_. Otherwise it walks bitSlots_, the per-bit ranges of a varSlots_ list sorted by variable. Only then does it run the fast steps in a for loop with a switch on step->op, with cases generated by a macro. Each case reads its arguments from values + step->base and writes to step->target. A fault breaks the loop, and FailRow takes step->row and step->base. So every call pays for the copying, and every row pays for a shared, hard-to-predict indirect branch and for the loop bookkeeping.

My plan is to stop copying. I will give the variables their own cells in slotValue_ at varBase_, placed after every slot and the result cell by a PlaceVariableCells step. Each fast instruction then names its operand cells a and b and its destination dst directly. A variable read with a plus sign points straight at the variable's cell. A negated read becomes a load_negative instruction that writes the slot. Dispatch moves to threaded code: a static table of label addresses in FastOp order, and each handler but load_negative does the finiteness check, stores its result and jumps to the next instruction. A kReturn instruction at the end of both the full and the selected lists replaces the end test. I considered keeping the switch and only removing the copy. That would leave the per-row dispatch cost in place, and the previous-result forms (op_x_previous_a and op_x_previous_b) fit naturally as separate labels. Since the step no longer carries row or base, I will keep the rows in parallel vectors, fullRows_ and selectedRows_, indexed by p - begin. FastSource holds the unchained step together with its inputs and row, for SelectFastSteps.

Moving the variable values forces several other changes. varValue_ goes away, so VarValue, Variable, the inline VarValue setter and EvalMulti all use slotValue_[varBase_ + i]. Reset sets varBase_ to 0. A failed StoreExpression still has to place the cells, so that the variable accessors index valid memory. ListVariableSlots shrinks to the list the plain path uses, with no sorting and no bit ranges. I also move Eval inline into the header so the likely branch costs no call.

Eval1 is the tricky case. It currently sends its argument through the fast path by writing x into the variable slots. The new instructions read the variables' own cells, not those slots, so Eval1 must always take Run. RunSteps then reads variables from values + varBase_ as well.

Error messages are the other subtle part. FailRow used to print a[i] from the row's slots. A variable read directly from its cell now leaves its slot stale, and after Eval1 the slot holds x, not the variable. FailRow therefore goes through SlotShown, which probably has to pick between the slot, the variable's cell and eval1Value_. RunSteps sets eval1Shown_ and eval1Value_, and RunFast clears eval1Shown_. The fault path has to set lastRunValid_ to false both after a non-finite result and after an exception. load_negative skips the check on purpose, because the row that reads the copy checks it.

Tests should pin down several things. The fast and plain paths must give the same values and the same faulting row while variables change between calls, including negated variables and list functions over many arguments that go through gather. The error text must show the current variable values when a fault occurs right after Eval1, after a previously failed run, and on a selected subset of rows. EvalMulti must give the same results as a series of Variable-plus-Eval calls. VarValue must read and write safely after a store that fails to compile.